Today the window can only edit the live device. The operator cannot save the current settings to a file, open a saved file, or prepare settings with no device connected and send them later. Closing the window also drops such work without asking. I want a FILE menu with New, Open, Save and Save As, also on Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The title should name what is being edited: the file, with a star while it has unsaved changes, or the connected device. Closing with unsaved changes should ask first. Settings edited offline should be sent or offered once the device's full dump arrives.

Right now the setting recall exists only when the services have a data folder. `settingRecall()` returns a nullable pointer, so `closeEvent` and `refusedWhileSending` check it first, while the settings section's constructor and the test harness dereference it unchecked. A document needs the recall's way of loading a whole image as one undoable step and resending it, with or without stored settings. So the recall has to exist in every case. When there is no data folder it can be built from the edit service alone, and `start` then fails with its own "No stored settings" error. With that in place, `settingRecall()` can return a reference, and the checks for null go away. Because the recall always exists, I drop the const on the accessor. I also update the harness and `refusedWhileSending` so they no longer dereference a pointer.

The window has to react to the document in several places. `buildFileMenu()` runs after the history is built. Anything that changes what the title or menu says must refresh both. One case is a language change, so `applyLanguage` retranslates the menu and calls `refreshTitle`. Another is the link indicator or connect button changing. For that, the link controller gets a `linkChanged` callback, and the window fills it in alongside `connecting`. Edits and undos already pass through `refreshHistory`, so the title refresh goes there too.

The connect path matters most. Settings edited offline must not be silently overwritten by the device's dump. Both ways of starting a connection call `connectStarting()` before anything else: the link controller's `connecting` callback and the new `connectDevice()`, which then calls `m_session.connect()`. That way the window knows which settings it held before the dump arrived. In `settingsReported`, only a whole dump triggers `deviceDumped()`. I call it after `deviceReplaced()` has possibly restarted the history and shown its notice. If it ran earlier, the history restart would swallow the resend of the window's settings. Running it afterwards makes that resend the first step of the new history. Partial reports still go only through `deviceReported()`.

In `closeEvent`, the unsaved-document check comes after the two existing confirmations, for an update in progress and for a recall still sending. It applies only to spontaneous closes that are not already shutting down. Instead of a yes/no confirm it goes through `whenChangesSettled`. That helper gives the Save / Discard / Cancel choice: Cancel leaves the window open, and a Save that fails probably leaves it open as well. A programmatic close still shuts down without asking, as it does now.

Tests should check these points. A spontaneous close with a modified document asks, and beginning shutdown waits on the answer. The title gains and loses its star as edits are made and undone. A whole dump after offline edits sends or offers those edits, and they appear as the first step after a history restart. A recall built without a data folder reports the failure on `start` instead of crashing. A dump that is not whole does not trigger the offline resend.